Once a page walk ends, idle pool threads still hold their whole MuPDF context. Emptying the store frees cached objects, but the store's table and the standard fonts each context loaded stay resident. A pool that sits idle for a long time therefore keeps MuPDF memory it does not need, once per thread. An idle pool should hold no MuPDF memory at all, and a thread should get a fresh context the next time it opens a document. Tests need a way to count how many contexts are alive in the process.

Today each thread's context lives in a thread_local ThreadContext. Its constructor makes the context with fz_new_context and sets the quiet warning and error callbacks. The destructor drops it, so a context goes away only when its thread exits. release_thread_caches only calls fz_empty_store, which clears cached items but keeps the context itself, along with its store table and the loaded fonts. Pool threads are long-lived and stay alive after a walk, so they keep that memory indefinitely.

I'll split construction into make() and drop(). thread_context() creates the context lazily whenever tc.ctx is null, so after a drop the next document simply gets a new one. drop() sets ctx back to null, and the destructor calls drop(), so a double drop is harmless. I'm keeping the thread_local instead of heap-allocating per use, so t_context stays valid as a pointer for the whole thread. drop_thread_context goes through t_context, which means it does nothing on a thread that never made a context. Callers must drop only when no Document from this thread is still open. The declaration's comment states this, and the walk code calls it only after slot.reset(). At the walk's two release points (the trim path and the idle path), drop_thread_context replaces release_thread_caches. The file comment needs updating too. A relaxed atomic counter, bumped in make() and decremented in drop(), backs live_thread_contexts.

The test should first let the calling thread open a Document, so that thread's context counts in the baseline. It then runs a walk big enough to use more than one thread, and waits (with a bound) until the count falls back to that baseline. This shows that pool threads give their contexts back after the walk ends, without counting on exact timing.